The audio processor keeps a long, flat list of public members: per-instance options such as the current program number, MIDI trigger channels and CC/note outputs sit next to the pattern state (the playing pattern, the view pattern and the paint patterns). Readers and tests cannot easily see which members are user options and which are pattern storage. I want these members grouped: one group for the options, one for the pattern collection. Program loading, paint-preset restore and settings must behave exactly as they do today. The programs tests must follow the new structure unchanged in intent.

Today the processor exposes `currentProgram`, `pattern`, `paintPatterns`, `viewPattern`, `dualTension`, `midiTriggerChn`, `outputCC` and similar as direct members. `getCurrentProgram` returns 0 while `currentProgram` is still -1, and `setCurrentProgram` only calls `loadProgram` when the index differs. `loadProgram` closes the sequencer, stores the index, and for a non-zero index loads the preset points into the playing pattern. `loadPaintPresets` fills the first entries of `paintPatterns` from the paint presets. None of that behaviour is wrong. The problem is that the class mixes unrelated state at one level, which makes it hard to tell what belongs together.

I am grouping the options under an `options` member and the pattern storage under a `patterns` member. The program code then reads and writes `options.currentProgram`, loads into `patterns.pattern`, and fills `patterns.paintPatterns`. I am keeping the member names inside each group as they are, so anyone who knew the old field recognises it at once. Splitting the processor into separate classes with their own behaviour would be a bigger change than I need. Grouping the data first keeps the logic untouched and the review small.

One detail in this test file needs care. `processor.patterns[3]` still indexes the main patterns, so the pattern group is itself indexable. The old test set the playing pattern with `processor.patterns[3].get()`. With the new group, that indexing probably already returns the same type the `pattern` slot holds, so the test can assign `processor.patterns.pattern = processor.patterns[3]` directly. I need to check what the index operator returns so that this assignment compiles and still points at the same object, not a copy. If it copied, the later tension check on pattern 3 would test the wrong thing.

Everywhere else in the programs tests the change is mechanical. `processor.currentProgram` becomes `processor.options.currentProgram`. `processor.pattern` becomes `processor.patterns.pattern`, including `*processor.patterns.pattern` passed to `PatternEditing::addPointWithUndo`. `processor.paintPatterns[i]` becomes `processor.patterns.paintPatterns[i]`. The expectations stay exactly as they are. That covers the -1 sentinel before any load, the single-point Hold shapes for programs 34, 35, 39 and 41, the eleven points of "Stutter 6", and the rule that reloading the same program keeps the edit and its one undo step. It also covers the paint restore: entries 0 and 7 are reset, entry 0 keeps its 0.25 tension, and entry 8 is left untouched with its undo history.

Other users have to move too. The settings tests touch `paintPatterns` and `dualTension`. The settings-menu tests set `midiTriggerChn`, `triggerChn`, `outputCC`, `outputCCChan` and `outputATMIDI`, take their addresses as `RelaxedAtomic<int>*`, and read `viewPattern` through `.load()`. So the grouped fields have to keep their types: still atomics, and still addressable. Processor code beyond the programs file probably needs the same rewrite, and I still need to check the editor, the audio path and the state serialisation.

The tests should pin down that the regrouping is invisible in behaviour. Every existing assertion must pass unchanged apart from the access path. The one that matters most is the test where the playing pattern is pointed at `patterns[3]`. It must still show that loading a single program writes only to the playing pattern and leaves that pattern's tension alone, which confirms the new assignment refers to the real object.